Two things in the tag editor need fixing. The narrow number fields (year, track, disc and their totals) cut off "Multiple values" when the selected files differ. Clicking Play Track on a file that cannot be previewed only changes a tool tip, which nobody notices. Both should show clear, complete feedback.

Right now every field over files with differing values gets the placeholder "Multiple values", and the number fields have fixed widths of 48 or 64. That text cannot fit. Widening the whole form would waste space. Instead I'll give numeric fields a shorter translatable word through a static helper in the view controller header. The builder can then size each number field to the larger of its old minimum and that word's measured width, which keeps it correct under other languages too. applySummary will pick the placeholder by checking the tag field's numeric flag. A test should show the short placeholder on a numeric field over differing files and "Multiple values" on a text field.

For the preview, a failure currently only sets the tool tip on the play buttons. I'll add a private method that opens a window-modal, self-deleting message box. It will sit over the delegate's dialog window, or over our own window when there is none, and carry the reason as informative text. It must be called on every failure path: an unreadable file, missing decoders, and the player's error signal. The test should check that the alert appears in each case.